After matching, too many hexes come back marked unsure when the pieces were not put through a palette. Any tone change that the sample cannot clearly rule out, including the pieces' own uncorrected colours, can flag a hex as doubtful and offer another tile as next best. The tone curves measured after retoning should settle those hexes instead. Doubt from tone twins should remain only for palette pieces, where every hex whose tile has twins is truly undecidable. Palette pieces should also not spend a sampling pass weighing changes that are never applied.

Today `Run` calls `Retone`, then `Calibrate`, then `Rivals`. `Rivals` builds a list of changes: the current `curves_`, plus identity if the curves are not already identity, plus every `PaintChanges` entry. It weighs them all over the sample and keeps as rivals those whose `sum[k] <= Clearly * spread[k]` with a positive spread. For each hex whose tile has tone twins, it takes the raw colours back under each rival and asks `FamilyCost` which family member wins. If that is not the chosen tile and the margin is below `Doubt(m.seen, apart)`, the hex becomes doubtful. For a palette it also marks every twin that renders differently on the hex, whatever the margin. The result is doubt on hexes that `Calibrate` has already settled, because a weak rival that only fails to be ruled out still casts doubt. Calibration measures the curves after retoning, so I want to trust it rather than second-guess it with rejected changes.

I am replacing `Rivals` with `PaletteTwins`, which does only the palette part. If there is no palette or no twins, it returns true. Otherwise, for each hex whose assigned tile has twins, it observes the hex, costs the chosen tile, and for every twin that renders at least one pixel differently (`apart` nonzero) marks the hex doubtful. It keeps the twin with the smallest clamped margin as `next`, through `cand_.Preferred`, as before. Twins with `apart == 0` are skipped because they look identical on this hex and give no information. Without the rival pass, nothing needs the winning member's index any more, so `FamilyCost` only returns the cost, folded with `std::min`, and its header declaration loses the out-parameter. `Weigh` is its only remaining caller.

I considered keeping the rival pass but tightening `Clearly` or the `Doubt` threshold. That keeps a second, weaker judgement that contradicts the calibration, and the threshold would just be tuned per map. Dropping it makes the rule plain. For calibrated pieces, retoning plus calibration decides. For palette pieces, the levels are too coarse to tell twins apart, so every twin is a real alternative whatever the margin.

In `Retone`, the palette check currently comes after `Weigh`, so a palette map pays for a full sampling pass whose result is thrown away. I move `palette_` into the first early return. `Weigh` probably advances progress through `Tick`. If it also adds to `total_`, the progress totals for palette maps shrink by that pass, so I should check that `total_` and the final `progress(total_, total_)` still agree.

In `PaletteTwins` I switch from `ObserveRaw` plus `TakenBack(raw, curves_, obs)` to `Observe(At(i), true, obs)`. I need to confirm that `Observe` with `true` takes the colours back under the current curves the same way, or the palette costs will move. The loop still adds `PG2Hexes` to `total_` and calls `Tick` per hex, so cancellation behaves as before. The file's opening comment also needs rewording so it no longer promises doubt from unruled changes, and the `Run` call site and the header must use the new name.

Tests should pin down four things. A calibrated, non-palette map whose hexes have twins should come out with no doubt from tone alone. A palette map should mark every hex whose tile has a distinguishable twin as doubtful, with `next` set to the preferred form of the nearest twin and the matching `margin` and `apart`. A twin that renders identically on a hex should not make it doubtful. `Retone` on a palette map should leave the result and curves untouched.